When a view holding a very large text gets replaced, emptying it stalls the window while the old lines are freed one by one. For a few hundred thousand lines this takes about a tenth of a second. Replacing a large text should not block the UI. The view must keep its font and its editing and undo behaviour afterwards.

Right now reset() turns undo off and calls view_->clear() with inserting_ set, all on the window's thread. Clearing a QTextDocument with many blocks frees them line by line, so a big view holds the UI while it goes away. Speeding up the clear isn't possible. Instead, once the document reaches RetireBlocks lines, I detach it, give the view a fresh document, and delete the old one on its own std::thread. Before that I disconnect it from this object, clear its parent so the view won't delete it, and call moveToThread(nullptr). Smaller documents still go through clear(), since a thread per clear would be wasted effort.

A fresh document loses what was set up on the old one. I have to reapply the view's font as the default font and reconnect the contentsChange watcher, so that hook moves into a method that both the constructor and the swap call. Undo must still be switched off on the current document after the swap, not before. Threads that have finished are joined and dropped when the next swap happens, and the destructor joins the rest. The test should fill past the threshold and check that replacing stays within HoldLimitMs. It should also check that the new text is right, that the font survives, and that typing and undo still work.